The file-identity module knows about FFmpeg and the demuxer. Its header declares a query over an FFmpeg format context, and its source pulls in the demuxer header to answer it. Identity and digest code should stand on its own, and the held-file query should live with the demuxer that owns held files.

Right now FileIdentity.h forward-declares AVFormatContext only so it can declare HeldFileChanged. FileIdentity.cpp includes AvDemuxer.h so it can compare the context's read_packet with FileReader::Read, cast opaque to a FileReader, and ask HeldFile::Changed. That makes the low-level identity layer depend on the demuxer above it. The function only touches demuxer internals, so I move the declaration next to HeldFile in AvDemuxer.h and the definition beside HeldFile::Moved in the demuxer source. Then FileIdentity keeps only identity and ContentDigest and needs no FFmpeg type. Forward-declaring FileReader would not help, because the body needs its members.

The behaviour has to stay exactly as it is. With no AVIOContext, or a read callback that is not FileReader::Read (bytes in memory), the answer is false. Otherwise it is whether the reader's file exists and reports Changed. Every caller that got the declaration through FileIdentity.h probably now has to include AvDemuxer.h, and I still need to check each one. A test should cover the in-memory case returning false, an unchanged held file returning false, and a file replaced after opening returning true.